Several test sources are not laid out the way the project's formatter would lay them out. Examples are brace-initialized case lists in loops, function braces and long expectations. Running the formatter over them produces churn, and that churn hides real changes in review. The code should be made to match the formatting style so that formatting passes leave these files untouched.

In the SystemLocale test, the for loop over the brace list of Case values wraps the list under the opening brace. That is not how the formatter wants it. Its output breaks right after the colon, indents the initializer list on its own lines and packs the Case entries up to the column limit. The other test files have the same kind of drift. Function opening braces sit on the signature line, comments run long, and short bodies and constructors are not collapsed. In each place the formatter's layout differs from what is written.

This is whitespace and line-breaking only, so no test behaviour should change. All seven locale cases, "ja_JP.UTF-8", "de_CH@euro", "fr", "C", "POSIX", "", and "C.UTF-8", stay the same in the same order. I am taking the formatter's output as it comes rather than hand-tuning the layout, because hand layout is what drifted in the first place. The check is that the tests build and pass unchanged and that a second formatter run makes no further edits.